A host program that attaches or removes a virtual monitor through the driver link cannot safely use today's exchange. It prints instead of reporting, nothing bounds how long it waits for a busy pipe or a silent driver, and it does not say whether the request reached the driver. A host needs an exchange that never hangs, prints nothing, and separates "nothing was sent" from "sent but not properly answered", so it knows when to run its undo step.

Today the header offers SendAttachRequest and SendRemoveRequest. Both print their answer to a FILE* and return an outcome built on ExchangeResult. Underneath, WriteToPipe returns nothing and ReadFromPipe returns a count. As I read them, nothing limits how long they wait, and a write that is only partly taken cannot be reported. That is fine for a command-line tool a person can interrupt. A host cannot accept it. The CLI's exit codes already separate kExitNotSent from kExitNoReply, so that split has to come from the exchange itself.

I could add timeouts to the existing printing functions, but they mix reporting with transport, and their result type lacks the detail a host needs. So I'm adding a separate host exchange that prints nothing. It takes a DriverRequest, so this header now includes the messages header, and it returns a stop reason plus an error code, a byte count and a status. It waits up to kBusyPipeWaitMs for a busy pipe and kReplyWaitMs each for the write and the read. This needs timed open, write and read calls at the pipe layer, and the CLI-side reporting needs updating to describe the new stops.

The classification is where mistakes would hide. Zero bytes taken splits into closed versus timed out. A partial write reports how many bytes were taken and skips the read. Zero reply bytes splits into closed versus no reply. A short reply reports its count. A full reply that fails the magic or marker check is malformed. Only a valid reply yields its status. Tests should pin each of these, especially that partial writes never trigger a read and that every stop after the first byte is taken counts as "may have acted".